The query tool's `--master-kind` and `--q3-protocols` options need to refuse bad values with a clear usage error, not quietly misbehave. That covers an unknown kind such as "valve", an empty entry in the protocol list such as "68,,71", and protocol 0. Users should see what was expected and what they gave.

The usage-error tests in `usageErrors_data` pair an argument list with the message the tool should print. Today they cover `--master` combinations and a missing `--file`, but not the master-kind and protocol-list options. Those options probably need stricter parsing. Splitting the protocol list with empty parts skipped would quietly turn "68,,71" into two protocols. A plain unsigned conversion gives 0 on failure, so 0 can't be told apart from garbage unless it is rejected on purpose. The kind should accept only "documented" or "steam" and name the bad value in the error.

I'll validate each comma-separated entry and reject anything empty, non-numeric or zero. The error names the separator and echoes the input, as in "--q3-protocols takes protocol numbers joined by ',', not '68,,71'". For the zero case the test should probably only pin the prefix "--q3-protocols takes protocol numbers", so the exact tail can change. I'll add the rows next to the existing `--master` ones, giving each case a valid `--master` so the new check is what fails.